The profiles page has seventeen parameter sliders (effect gains, drive damping, friction and inertia, centre damping, static force reduction and its speed, slew rate, gamma, centre damping angle span, ultra-low latency). Each has its own hand-written slot that does the same two things: update the value label and store the parameter. The copies are easy to let drift apart, and adding a slider means editing several places. I want these sliders handled uniformly, with the same labels, stored values, drag behaviour and enable/disable order as today, so that the page is smaller and easier to extend.

Today every parameter slider on the page has a private slot named on_<slider>_valueChanged. Qt connects it to valueChanged by name. setUpEditors also connects each one to sliderMoved so that a drag applies every position it passes, even on a slider that does not track. Each slot sets a label's text and calls storeParameter with an Id and a stored value. The effect gains store the position as it is and show percentText. The drive sliders and centre damping pass the position through driveStoredValue and label the result with driveValueText. Static force reduction goes through staticForceReductionStored and staticForceReductionText. Slew rate is the only one that also needs the slider's maximum, for slewRateStored and slewRateText. The rest store the position as it is and use their own text helper.

Each of these slots is a combination of four things: slider, label, parameter id, and a pair of functions for the stored value and the text. So I plan to describe them in a table, local to setUpEditors, in which each row holds the slider, the label, the Id and two function pointers taking (position, maximum). Both pointers take the maximum so that slew rate fits without a special case; the other rows ignore it. Captureless lambdas convert to plain function pointers, and slewRateStored and slewRateText can go in directly. One loop then builds an apply lambda per row that reads the slider's maximum, sets the label and stores the parameter, and connects it to both valueChanged and sliderMoved. The row is captured by value, so the table can stay a local array.

I am not folding in OverallGainSlider, simpleoverallgainSlider, the end stop slider or the simple steering range, smoothness and damping sliders. Each of these has a rule of its own, such as strength, clamping inside the range or the simple levels, that does more than label-and-store. They keep their named slots, their automatic valueChanged connection and their explicit sliderMoved connection, in what becomes ruledSliders. The seventeen slot declarations have to go from the header along with their definitions. Otherwise the declarations would be left without definitions, and the name-based connection would keep finding them. QLabel now needs including here because the table holds QLabel pointers.

One point to watch is editorControls_. setControlsEnabled probably relies on its order. Until now it was filled in the single array's order: the two overall strength sliders, the seventeen parameter sliders, then the end stop and simple sliders. Since the sliders are now split across two arrays, I will add them in that same order explicitly: the first two ruled sliders, then every row of the table, then the ruled sliders from index 2 on. The combo boxes, spin boxes and buttons follow as before.

With tracking on, a drag emits both sliderMoved and valueChanged, so apply runs twice for the same position. The handler pair did the same before. The comment will say that the second call finds the value already stored. I expect storeParameter to skip an unchanged value, but that still needs a check. For slew rate, the maximum is read when the signal arrives, as before.

A test should set each of the seventeen sliders programmatically and check that its label text and the stored value for its Id match the old formulas. That includes driveStoredValue rounding, static force reduction and slew rate at its maximum. It should also send sliderMoved on a non-tracking slider and see the value applied. Finally it should check that editorControls_ keeps its old order, so that enabling and disabling the controls behaves as it did.